The preview reads every file byte for byte. Files in UTF-16 or a legacy code page show garbled lines. Binary files, and files the run would refuse to rewrite in their encoding, show up as normal changes. The preview should read each file the way the real run does. It should show its lines in UTF-8 and say when a file would be left alone or refused, and why.

Today preview_file takes a path, the search and replace texts, and a file_preview to fill. It matches and shows lines on the raw bytes, so its results can differ from what the run does. The run is gaining a text setup, passed through prepare_options, with which it detects each file's encoding. With it, the run leaves binary files alone and fails a file whose bytes would not survive the trip through its encoding, or whose encoding cannot hold the replacement. I'll give preview_file an optional const text_setup pointer. It defaults to nullptr, so existing callers keep the byte-for-byte behaviour of update_file without a setup. In file_preview I'll add a binary flag and a refused string that says why the file would not be rewritten.

The preview should read through the same encoded scan the run uses rather than a separate decoder, so that the two cannot drift apart. Shown lines get decoded to UTF-8. A line cut short by the preview_line_bytes limit may end mid-character and fail to decode. In that case it should say it is not shown rather than show garbage. Tests should cover a UTF-16 file, a code-page file, a binary file, a replacement that cannot be written in the file's encoding, and the null setup still matching the old output.